The motion search already sums quad differences for whole rows of blocks, but combining two rows of quads into block differences still happens ad hoc and only in scalar form. We want that combination as a declared kernel with a scalar and a faster SSE-tier version, chosen at runtime like the other kernels, and tested to agree exactly.

The header already declares the quad-row kernels: a scalar one, an Acc tier, an AVX2 tier, and a Uni dispatcher that takes hasSSE3. The row-of-blocks search sums quad rows, then has to turn each pair of adjacent quad rows into block sums. Each block j is upper[j] + upper[j+1] + lower[j] + lower[j+1]. So the quad rows hold numBlocks + 1 entries, and the last block reads one quad past numBlocks. I'll put that length contract in the comment. Making this a kernel family with the same naming means the caller calls the Uni entry and the Acc tier can vectorise the sliding adds. It does not need an AVX2 tier: this is a cheap pass next to the pixel sums.

Besides the declarations, the scalar and Uni definitions go into the implementation file. The Acc body goes wherever the SSE kernels live. Callers in the grid code probably switch over to the Uni entry.

The test should compare Acc against scalar for every numBlocks from 0 through a few groups plus a tail. It should prefill the output with a sentinel so that writes past numBlocks show up as a mismatch. It should also check one block against the explicit four-term sum. Inputs should stay small enough that the 32-bit adds cannot overflow.